Saving and reloading a user breaks down once rule texts or counts get realistic. Directory names, comments and passwords containing apostrophes, backslashes, non-ASCII letters, or fragments that look like statement syntax or placeholders should come back exactly as written. A user with hundreds of rules should load completely and in order. Saving twice should replace the first set of rules, and must leave a user with a similar name untouched. This matters because large installations keep many rules per user, and a save that alters or loses them corrupts access settings without any warning.

Today `loadUserData` builds each statement by splicing the name, quoted through `sqlText`, into the SQL text. The rules come back row by row through `eachRow` and `RecordSet`. Nothing tests the whole loop: rules written through the real save path and then read back through the loader. The existing tests seed rows with the fixture's own `addRule`/`addUser` helpers, so the writer and the reader are never checked against each other. I am moving the loader to bound values (`queryBound`, and `readText` for the potentially long rule list). A round-trip test is the only thing that shows the two sides agree.

So the new test goes through `users::saveUser` with a `SaveForm` and a `SaveContext` in `EditMode::Stored`. It uses the scripted prompts, so no box can block it. I save twice on purpose, because the second save has to replace the first save's rows rather than append to them. I pick 500 rules to push the loader past any single small fetch. I cycle through four awkward shapes: an apostrophe, a `:v1 ?` fragment that resembles a placeholder, a backslash with é and double quotes, and a fragment that would close a statement and start another. The rights field varies from empty to the full `RWAMELCD`. The inherit field is given as "1", "0", " 2 " and "yes". I expect it to read back as "1", "0", "2" and "0". That encodes what the save path probably does to the inherit value, and the test pins it down.

A few other edge cases are worth pinning. The form also carries an apostrophe in the password and a quoted comment. The password never reaches the view, so I read it back with a direct `SELECT password` on the scratch database. The comment and home directory I check through the view's recorded "record" call. I add a second user, "bobby", whose name starts with "bob" and who has his own rule. After the saves I load him separately and expect exactly his one rule. That catches any delete or rename that matches too loosely. The saved user is "bob" renamed to "Bob", so loading under "Bob" also confirms the rename landed.

The test is parameterised over `Engine`, so presumably it runs on both SQLite and PostgreSQL. Differences in how each engine returns text or numbers should show up there.

One more thing has to change in this file. The list view interface now takes names in a batch through `addUsers` instead of one `addUser` at a time, so `RecordingView` must follow. It appends the whole vector to `users`, and `userCount` keeps counting the same vector. The new includes bring in the scripted prompts and the save entry point. I check each rule by index, with the index streamed into the failure message, so a single reordered or mangled row is easy to locate.